A process that runs an installation's script under a shell an upgrade has since deleted or replaced goes unreported by the quick glance. Its executable's name ends in " (deleted)", so it is not taken for an interpreter. Such processes should be found like any other script run from the installation.

Today judge_executable takes the last part of the exe link's name and asks interpreter_names about it directly. A shell that an upgrade replaced carries the kernel's " (deleted)" mark, so "sh (deleted)" matches no interpreter. With its name also outside the installation, the process is passed over before it is ever examined. I want to strip the mark with parse_exe_link before asking, so a replaced interpreter still counts as one. Its deleted state then matters only later, when the script is judged. The glances should also stop filling in a known_executable from a name read apart from the facts, since that name may belong to another program. That leaves the links field of known_executable unused. The comment on examine needs rewording to match.

While here, the script-proof logic (is_shell, holds, former_file and deleted_script) should leave the file it sits in. I am moving it into a script_evidence.cpp of its own and declaring former_file and script_evidence in the internal header so the examiner can still call them. The test should start a shell copied to usr/bin/sh, run an installation script with it and then remove that binary. It should then check that the set of PIDs found at a glance equals exactly the expected processes.